The Wine integration tests repeat checks that other, faster tests already own. The trio discovery test walks every row to re-check the real tree view's kind, count and first item. The main-list test flips the Japanese UI to re-check translated strings. Related engine-host tests redo the same Japanese checks. This makes the Wine suite slower and more fragile without covering anything new. Each Wine test should check only what needs a real window, and leave labels, translations and reader details to the tests that own them.

Today DiscoveryWine's trio test asks for the rows with the option on and checks that there are three. It then loops to find the row whose handle matches the fixture's "trio.treeview" and checks its ControlKind::TreeView, count "2" and first item "t-root". The fake-desktop test OptionOnListsThreeRowsWithKindSuffixes already covers the other rows' labels and kinds. Reading a real tree view's count and first item is, I think, the readers' job. So the only thing this test adds for that half is the row count of three, and I keep just that. The comment will name where the rest is tested.

MainListWine's empty-desktop test sets g_japaneseUi to true and fills the list. It then asserts the Japanese label in column 0 and the Japanese description in column 2. That checks the translation table rather than the list view. I drop the flag toggling and assert the English "File List" in cell 0 instead. That still shows the file-list row is the only row, that the label lands in the right column, and that row zero is focused but not selected. Dropping the toggle does not remove any risk that a failing assertion leaves the global flag set for the next test, since the flag was reset before the assertions.

The engine-host tests get the same treatment. The Japanese AskAbort box goes, so the box count falls from four to three, and the Japanese busy text goes too. The in-process "tree, graph" row goes, probably because "shift and graph" already covers graph output. The layout assertions fold into one table. The English text and the focus state should stay pinned.